When several shards write to the same directory, they can write the same output file at the same moment. Each one writes to the same temporary file first, so their writes can clobber each other and leave a corrupt or mixed file. Concurrent shards must each produce a clean, whole file.

Right now write_file writes the header and records to path plus ".tmp" and then renames that over the real path, so an interruption leaves the previous file in place. That guarantee assumes one writer. Shards of one directory write its names files at the same moment, so two processes open the same ".tmp" with "wb". One truncates the other's half-written file, or both rename a file they interleaved into. Renaming is atomic, but the shared temporary is not.

The fix is to give each process its own temporary name by appending getpid(), which needs <unistd.h>. Then every writer builds its own complete file, and each rename atomically puts one whole file in place. The last writer wins, which is fine as long as the shards write the same content. That still needs a look. A crash can leave a stray ".tmp<pid>" behind, and any cleanup that looks for ".tmp" probably needs checking. A test should run two writers at once on one path and check that the result parses as a whole file.